Two startup behaviours have no test today. A project named on the command line should be shown whole, fitted to the preview the same way as a project opened from the menu, and the fit should happen only once the window has given the preview its final size. A window the user maximised should come back maximised at the next start, and the normal size it had before should still be kept behind it. Without tests, a regression in either one would go unnoticed, and each has visible consequences at startup.

The startup test helper builds the child program's environment in `environment(exitAfterMs)`. It sets `NIVOREL_TEST_HOME` to the private home and `QT_QPA_PLATFORM` to offscreen, and it adds the exit timer only when one is asked for. `start` passes the arguments and that timer through, and nothing else. So a test cannot ask the program for anything beyond a home folder and a deadline. Both new checks need more than that: one has to end the run when the picture is actually shown, and the other has to start the window maximised.

I will let `environment` and `start` accept an optional list of extra name/value pairs and insert each pair into the environment. The default is empty, so every existing caller behaves exactly as before. I prefer a generic list to a dedicated parameter for each switch. The two tests need different switches, and later tests can add their own without widening the signature again. The program side has to honour `NIVOREL_TEST_EXIT_WHEN` set to "picture" and `NIVOREL_TEST_SHOW` set to "maximized`, and it must print a "Test run view: …" line at the end of a test run. That still needs a look in the program code.

I will read that line back with a single regular expression and turn it into a small struct with these parts: whether the window is maximized, the normal rectangle, the zoom, whether the view is fitted, the area size and the picture size. The preview digit is matched but not kept. Coordinates and area sizes may be negative, because a window can sit left of or above the screen origin, and an area can be reported before layout. If the line is missing, `found` stays false, and the test fails, with the whole output attached everywhere except after the first, maximised run.

For the command-line test I will copy `1.nivorelProject` and its `1.nivoreldata` folder from the examples into a temporary folder, so that the run never touches the shipped files. The data folder needs a small recursive copy. Plain files and one level of folders are enough for the examples.

The run is given a 240000 ms exit timer as a backstop, and the test waits up to 300000 ms for it to finish. The normal end is the picture switch, because a fixed short timer could stop the program before the window has laid out the preview. That early moment is exactly when a fit computed too soon would look right by accident. The test asserts that the picture is 900x600, to confirm it is the expected example. It also asserts that the area is larger than 100 on both sides, so a zero-sized preview cannot pass. The expected zoom is the tighter of width/900 and height/600, times 99, truncated, with a floor of 5. I allow a tolerance of 1, and I also expect fit to be 1. This formula has to match the program's own fit computation, so I will check that it does.

The maximised test runs the program twice. The first run is started maximised with a 5000 ms timer and must report maximized 1. The second run is plain, and it must report maximized again with the same normal rectangle as the first. That rectangle is the one that waits behind the maximised state. The test also checks that the log file does not contain `"window/geometry" ignored`, so a restore that silently discards the saved geometry fails the test. Both tests go after the moc include, with the helpers in an anonymous namespace. They need `QRect` and `<algorithm>`.